Every video encoder always uses as many threads as the codec picks for the processor count. Tests, benchmarks and fuzzing need to pin the thread count so runs are repeatable and comparable across machines. The default behaviour must stay as it is.

Right now OpenVideoEncoder hard-codes c->thread_count = 0, so the codec chooses its own thread count from the processor count. Nothing outside can influence it. Encoder output and timing can then vary from one machine to another, which is a nuisance for tests, benchmarks and fuzzers. I don't want to add a field to VideoEncoderSettings. Every caller builds those settings, and thread count is a harness-wide concern, not a per-file one.

So I'll keep a file-local int in the anonymous namespace, defaulting to 0. A public SetEncoderThreads setter, declared in the header, sets it and applies to encoders opened afterwards. Encoders already open keep their count. Negative inputs get clamped to 0, so bad values fall back to the codec's choice instead of reaching FFmpeg. Since this is a global, it isn't synchronised; callers should set it before opening encoders. A test should check that 0 and negatives leave the default behaviour in place. It should also check that a pinned value like 1 still encodes correctly.